Pairlet's windows and dialogs always show English text, even on systems set to another language. The texts in its dialogs, captions and buttons should be translatable, and the translation for the user's language should be picked up at startup.

Today main builds the QApplication, sets the desktop file name, then goes straight on to the message boxes and finding the pack. Nothing ever loads a translation, so every literal the dialogs pass to Qt reaches the screen as written. The dialogs themselves are getting reworked to fetch their strings through context-tagged lookups such as QTr("GridSettings", …) and QTr("About", …). Where a text lives in a constexpr const char*, as in the install dialog, it gets a TrNoop marker instead. Those lookups only return something other than English once a translator is installed in the application. So main needs one call that does this, platform::InstallTranslations(app), and it comes from a new QtTexts header.

The call has to go right after QApplication exists and before QtMessageBoxes or any dialog is created. Otherwise early error boxes would still come up in English. I keep the loading logic in the platform layer rather than inline in main, so the lookup side and the install side share one place. A missing translation file must probably fall back quietly to English and not fail. A test should check that a lookup with no catalog installed returns the source text unchanged, including %1 placeholders that later get .arg() filled in.